The scripted test line used by the link tests can never hang up, so there is no way to test how the byte level and the link behave when the far end drops mid-exchange. The line needs to be able to hang up at a chosen moment. Reads should then get what came before and afterwards nothing. A wait that watches the line should end promptly at the hang-up, as real input does, so that tests can pin down that a hang-up is acted on quickly.

Today ScriptLine::HungUp always returns false. In the wait, only a byte that completes the ready count ends early: until moves to max(now, that byte's time). Otherwise the wake-up is pushed later by timerLateUs. I'll add a public hangUpUs that defaults to INT64_MAX, so existing scripts never hang up. HungUp then becomes clock_.now >= hangUpUs. In the wait, if the ready byte doesn't come in time but the hang-up falls at or before until, the wait wakes at the hang-up instead of a late timer. That matches how a real port reports a dropped line at once.

The edge case is a wait that begins after the hang-up. Setting until to hangUpUs would leave the clock where it is, and a caller looping on waits could spin without time passing. So I use max(now + 1, hangUpUs), which makes each repeated wait cost a microsecond. Input that is ready still takes precedence over the hang-up. Tests should check that a frame cut short by a hang-up is given up within the 2 ms acted-on bound, and that a scripted reply ahead of the hang-up is still read.